The MF abstraction layer carries interface surface that nothing uses. Examples are transform attributes, source attributes, and stream back-pointers to their source and descriptor. Media types also set fields the pipeline never reads. Trim this dead surface so that implementers have less to stub and less to keep in sync.

Right now SynchronousTransform overrides ITransform::GetAttributes and returns an m_Attributes store of its own, created with make_shared<MF::Attributes>(8). Subclasses can also reach it through a protected Attributes() accessor. The interface's default returns nullptr, and its comment mentions MF_TRANSFORM_ASYNC. I don't think anything in the pipeline queries it, and I don't see a derived transform populating it, though I still need to grep for every use of Attributes() before I delete anything. The same pattern appears in IMediaSource::GetSourceAttributes and in IMediaStream's GetMediaSource and GetStreamDescriptor. Each of these has its own implementations in the synthetic and test sources.

I'm removing these from the interfaces rather than keeping no-op defaults, because each dead virtual invites new stubs and new locking code. The member, accessor and override in SynchronousTransform go along with the interface method. The source and stream overrides and their members go in the same pass. Unused type fields go too: MF_MT_INTERLACE_MODE and MF_NALU_LENGTH_SET. The encoder's IsSupported moves out of its ICodecApi override and becomes a private static helper. The pipelines should keep negotiating types and encoding as before, so existing pipeline tests should pass unchanged, and the whole project should build with nothing calling the removed members.